The settings test sources do not match the project's formatting rules. In the concurrency test, a raw JSON string argument and a long condition run past the column limit, and the section table in a neighbouring test is laid out by hand. The wanted outcome is that the formatter passes cleanly over these files with no change in behaviour. That keeps the format check green and later diffs free of layout noise.

ReadersSeeWholeLoadsOnly builds two JSON documents with parse and checks that readers never see values mixed from both loads. The second parse call opens on the same line as its long raw string. The reader loop's if condition also packs the sensor-name and wifi-SSID alternatives onto one line that runs past the limit. Neither problem is a logic error. They are layout the formatter would rewrite. So I move the raw string onto its own line after parse( and give the SSID clause its own continuation line. The string's contents have to stay byte-identical, because the test compares against "a much longer second password", "Panel outlet on the barn roof" and "south".

The same formatting pass covers the other test file. There, the SectionTable initializers get one field per line, and a trailing comment is realigned. I won't reorder or regroup anything by hand. The goal is the formatter's own output, so that a later run leaves these files alone. No test assertion changes. The existing concurrency and section-table tests should behave exactly as before, and a format check over the test directory should report nothing.